The test fixture's reader-database header exposes more than the tests use: a book MIME type and a bookmark start offset that nothing varies, plus a public schema-reading function that only the fixture itself needs. Trim it so the fixture describes only what tests actually control.

Right now the fixture header gives `Book` a `mimeType` defaulting to the EPUB type and `Bookmark` a `startOffset` defaulting to 0. It also declares a free `ReaderSchemaSql()`, whose only caller is probably the `ReaderDatabase` constructor. These are probably knobs the tests never turn. Each one makes a reader of the struct wonder whether some test depends on it. I'll drop both fields and fix the bookmark's offset in its comment, which now says the row sits at offset 0 and its end repeats its start. I'll also move the schema reading into the constructor, keeping its error for an unreadable schema file.

The insert code still needs a look, to make sure it writes the EPUB type and offset 0 itself rather than reading the removed members. Every test that builds a `Book` or `Bookmark` must also stop naming them. The rows the fixture writes should not change.